The figures runner lets every program it starts write its messages straight to our terminal: a refusal's explanation, Qt's own warnings and the like. They get mixed into the figures and make them hard to read. Only the figures should appear.

`run` builds its posix_spawn file actions for the child. Descriptor 0 is opened read-only, from `stdinFile` or from /dev/null when none is given. Descriptor 1 goes to `outPath`, created and truncated with mode 0644. Descriptor 2 gets no action, so the child inherits our standard error. Whatever the spawned program complains about, including runs where it is expected to refuse, lands between the figures the runner prints. The fix is one more file action that opens /dev/null write-only on descriptor 2. No O_CREAT or truncation is needed for /dev/null.

I could send stderr to a file the way stdout is handled, but nothing reads those messages, so a file would only add another path to manage. The cost is that a failing run loses its explanation. The runner still has the exit status to judge it by, though I should check that callers actually look at it. A worthwhile check is to run a program that writes to stderr and confirm the runner's output holds only the figures.